Several event files each keep their own private copies of small accessors for shared data: the ending data list, the controls' numbers, and similar. These copies carry the same names as one another, so they risk colliding or drifting apart. The aim is one shared definition for each accessor and clearer local names for what stays local, with the intro skip-hold behaviour left exactly as it is.

In this intro-skip file, the anonymous namespace defines its own ending(), which returns frames.instances_Data_ending, and its own control(k), which reads number k of instances_Data_controls. It also defines hold(), which reads number 16 of instances_Data_general_4. Now the shared header is getting inline ending() and control(int) with those exact bodies. If the local copies stay, calls become ambiguous or at best duplicate the shared ones, so I drop both and let in_intro(), hold_starts(), skipping(), skipping_first_intro() and the three Frames::intro_skip_hold_* events use the shared versions. The other files get the same cleanup, for example the restart-confirm file drops its control() and the completion file drops its ending().

I rename hold() to intro_hold() so the name says which counter it reads. A bare "hold" could easily clash with a later shared helper. The behaviour should stay the same: the count still goes up by 1 only while control 20 is 1, an intro is running and the counter is above 0. It resets to 0 only when both control 20 and control 5 are 0. skipping() still fires at exactly skip_hold, which is 120. A test should hold the skip input through an intro and check that the skip happens when the counter reaches 120. It should also check that letting go early resets the counter, and that skipping_first_intro() still depends on ending number 9 being 1.